Asking for CTLE/VGA auto-adaptation with a non-zero ctle_mode does nothing in this receiver build today. AMI_Init only prints a notice that auto-adaptation is not available and then runs with the fixed gains. The adaptation should really run. It should choose the AC, DC and VGA gains on the channel's impulse response, and it should feed the DFE taps it finds into the result. With QPI selected it should still not adapt. The kit's .ami defaults should turn on adaptation and the adaptive DFE, so that a stock setup equalises a lossy channel out of the box.

Right now any ctle_mode other than 0 gets one fixed notice: "auto-adaptation (ctle_mode 1) is not available in this build". The parameter tests check that this notice appears exactly once and that QPI never asks for it. The kit's .ami defaults are (dfe (mode 0)), and the kit test checks that parsing succeeds with no WARNING on the plain test database. So the feature the parameter advertises is missing. Users who select adaptation get fixed gains and a message telling them it is missing.

I want AutoAdaptEqualiser to actually sweep the candidate gains. That means it needs the impulse response, so it takes row 0 as a pointer, the same way SetUpDecisionFeedback already does. Each candidate runs through the receiver's own chain: the CTLE stages, then the VGA, each followed by its amplitude curve, then the DFE adapting its taps. That way the figure of merit reflects what the model will really produce. I plan to put that evaluation in its own header. It works on the periodic stimulus with circular convolution, and it caches what candidates share: the CTLE output for each DC/boost setting, and the VGA response for each gain. A sweep over every combination would otherwise repeat that work.

Building the chain twice, once in CtleRequest and once in the adaptation, would let the two drift apart. So I move the label-to-key mapping into one shared place and use it from both: CTLE bandwidth, path and variant, and the VGA bandwidth key. The path constants move out of the database header along with it. One subtlety: an adapted AC gain has to take effect whichever CTLE family is in use. CtleRequest therefore uses eqzS4AcGain when ctleHgSel is set or when the settings were adapted. The DFE taps the second stage finds are kept in adaptedTapWeights_ and adaptedTapCodes_, so the impulse response and the tap report can use them.

There are edge cases. With QPI selected, nothing must be attempted and no adaptation message should appear at all. An impulse of zeros cannot be adapted to. That case should not fail init. It should produce exactly one warning starting "WARNING: CTLE/VGA auto-adaptation did not run: ", and nothing that says "not available" should remain. ctle_mode 0 must stay silent about auto-adaptation.

The kit .ami defaults change to (ctle_mode 1), (dfe (mode 2)) and (cdr_sel 0). The kit test can then no longer use the bare test database, because adaptation needs the DFE maps and the full receiver files. I add a test helper, WriteReducedKitDatabase. It writes every receiver file but with fewer gains (AC boosts 0–3 and 0–2, VGA 0.5, 1.1 and 2.0), so the sweep covers about a dozen candidates rather than a hundred. I also add PoleChannel, a single-pole lossy channel. The kit test builds an RxInstance on that channel and requires no WARNING anywhere. It requires exactly one "After adaptaion: AC Gain: " line; the misspelling is the model's existing text and I keep it. It also requires that paramsOut reports tap_11.

In the parameter test, the old "features outside this build" case becomes a test that ctle_mode asks for adaptation and QPI never does. Its three points are the zero-impulse warning counted once, no adaptation text under QPI, and none under ctle_mode 0. The file's header comment changes to say it covers mode settings instead of features that are left out.